The listing worker and the main loop share account flags and index strings. Some of these are atomics split across the cycle and server groups, and others sit behind a separate mutex. As a result, a reader can see a mix of old and new values. All of the listing-shared state should be read and written consistently under one lock, and the tests should observe it the same way.

Today the listing state is split in two. Flags like isRestoreCanceldDuringListing, isItemsFoundDuringListing and listingStartedfromZeroIndex are std::atomic<bool> under state.server or state.cycle. The strings mPreviousIndexStr and mIndexingWithZeroToAvoidRefId sit behind server.mutex via std::lock_guard. ServerRoad hands ListingHandler a bundle of references to these scattered fields. recordFlags reads isReinitialize and shouldRestoreFileDirectly without taking the mutex, then locks only for useRefId. Because each atomic is consistent only by itself, changeListingStarting resetting two flags is not one step. I'm gathering everything into a single AccountState::Listing with its own mutex, and ListingHandler takes a reference to it instead of a flag bundle.

ControlRoom's flag lookup becomes a member pointer that is read under the listing mutex. ExcuteEventsCapturedRunning moves to the push workers' mutex. This test file then needs to lock listing.mutex with MutexLock before reading isRestoreCanceldDuringListing and mPreviousIndexStr, rather than calling .load() on an atomic or locking server.mutex. The assertions stay the same: the cancel flag matches k.stops, the failure count is 1 or 0, and the held index string is checked after advancing.